Several short functions in the path helpers, such as StartsWith, LastBackslash and EndsWithSeparator, are written with their whole body on one line. The rest of the project is being brought to one formatting style. These helpers should match it, so that running the formatter leaves the file unchanged and later diffs show only real edits.

Each of these helpers is a one-line function. StartsWith checks the result of rfind with a position of 0. LastBackslash returns the last L'\\' position, and the comment says this works because UTF-16 has no trail unit 0x5C. EndsWithSeparator checks the last character. The project's formatter configuration probably no longer allows short functions on a single line. Other parts of the codebase are being reformatted the same way, with bodies broken out and access specifiers indented by two spaces. So this file would otherwise keep failing a format check.

I only move each body onto its own line inside braces. The expressions, comments and declarations stay exactly the same, so behaviour cannot change. I am not reworking the helpers themselves, for example StartsWith's use of rfind at 0, because that would mix a logic change into a formatting pass. No new test is needed. The existing path tests should still pass, and running the formatter again should produce no further changes.